The fast spectrum-derivative path spends too much time folding each frequency's derivative rows into the per-distance sums. For every parameter and every distance it runs the compensated weighted-sum routine, fed a shared row of zeros in place of the absent low parts. That extended-precision work buys nothing here, because the derivative values themselves are only good to a few ulp. The Jacobian should come out faster and at practically the same accuracy, while the first-panel/accumulate behaviour per distance stays as it is now.

Right now, after EvaluateDerivatives fills `rows`, the loop runs over parameters on the outside and distances on the inside. For each pair it builds a PointValues from rows.Re(1 + j) and rows.Im(1 + j), passes the zeroed PaddedRow as the low parts, and calls WeightedSums with both weights_hi and weights_lo. That means one compensated pass per parameter per distance, plus a heap-allocated zero row in every worker. The low-part weights and the zero low parts only add cost. Each derivative point carries a few ulp of error, so compensation cannot improve the result.

I'll swap the loops so distances are on the outside. For each distance I'll make one call to a new fast::BlockSums. It takes weights_hi[r] and the rows starting at rows.Re(1), and writes 2 × parameters plain-double sums into a per-thread `block_sums` vector: index 2j for the real part and 2j+1 for the imaginary part. That way a single pass over the weights serves every parameter, and the zero row goes away. This relies on the rows being laid out as alternating Re/Im blocks of kPaddedPoints, as EvaluateDerivatives writes them. That layout is what the BlockSums comment promises, but I should confirm rows.Re(1) is the right start and that Im(j) follows Re(j). Widening to long double and the first_panel overwrite-or-add logic into `sums` stay as they are.

BlockSums has to be declared in the header and implemented, probably vectorised. A test should compare the Jacobian against the old compensated result within a loose relative tolerance. It should also cover groups that span several panels, so accumulation is exercised, and parameter counts up to the maximum.